When the player closes, it writes its settings file and cleans up leftover temporary files beside it. That clean-up matches names too loosely. Any hidden file named like the settings file plus a dot, some lower-case letters or digits, and ".tmp" is taken as stale, so a user's own ".MeloVizozi.ini.backup.tmp" is deleted. Only temporary files that an interrupted settings write really left behind should be removed. The test should also prove this with a write that is genuinely killed before its rename, not with file names made up to look like leftovers.

Today `IsTemporaryOf` accepts any entry of the form "." + name + "." + one or more of 0–9 and a–z + ".tmp". The writer's own temporary names are just one case of that form, so user files fall inside it too. The test `closeRemovesStaleTemporaries` shows the looseness: it plants ".MeloVizozi.ini.k3j2x9.tmp" and ".MeloVizozi.ini.0.tmp" as "stale", and the program removes them. But nothing checks that those names resemble what a killed write actually leaves. ".MeloVizozi.ini.held.tmp" survives only because of its lock, not because of its name.

The fix belongs in the safe-write code. There the random part becomes exactly 16 lower-case hexadecimal digits, built by one function, and the matcher demands that exact length and alphabet. A name like "backup" then fails on both counts. I prefer this to keeping a pattern and listing exceptions, because the writer and the clean-up now share one definition of the name. The same piece of work also has the write open an existing target for writing, without truncation, before anything else. This means a file its user may not write is refused with the system's error, and no temporary file is made.

With the narrower match, the planted "stale" names in the test no longer qualify, so the test has to change. I could hand-write a 16-hex name, but then the test would repeat the format instead of checking it. Better to get a real leftover. I'll add a preload library that raises a chosen signal just before the rename of a named file. It reads `MELO_SIGNAL_BEFORE_RENAME` and `MELO_SIGNAL_NUMBER`, and its path is `MELO_SIGNAL_AT_RENAME_LIB`; the build still needs wiring for it. `InstalledClient::start` gains an optional extra preload, joined after the curl exit check library with a colon in `LD_PRELOAD`, plus a list of environment variables. The defaults keep every existing caller as it is.

The test flow is then as follows. First I place the program and write `QuietSettings`. Next I plant files that must stay: a well-formed 16-hex name held under `flock`, so the lock alone protects it; ".MeloVizozi.ini.backup.tmp"; and a correctly formed temporary name of another target, ".list.kpl.…". The loader creates "config" anyway, so I make it up front; that way the snapshot `around` contains every pre-existing entry. The first run is told to die by signal 9 at the rename of "MeloVizozi.ini", and I send SIGTERM to trigger the close. Afterwards the settings bytes must still equal `QuietSettings`. Subtracting `around` from the folder listing must leave exactly one entry, starting with ".MeloVizozi.ini." and ending with ".tmp": the killed write's own file.

The second run starts normally and ends on SIGTERM. Only then do I close the held descriptor, so the lock is in force during the clean-up. Afterwards "Posledni" must read "no", and the folder listing must equal `around` exactly. So the real leftover is gone, while the held file, the backup-like file and the other target's temporary file all remain, and nothing new appears.

One detail to watch: I use `removeOne` per name, so duplicates cannot hide an extra entry. The exact-size check also catches a second leftover. The first run's exit comes from signal 9, so I only wait for it to finish rather than using `end`, which checks for a clean exit on its own.